The helpers that set a Qt control's value without firing its change signals (SetText, SetSlider, SetCheck, SetIndex, SetValue) are copied into each form's source file. The same goes for the button whose keyboard accelerator clicks it at once. The copies already differ in small ways and will drift further. Each should exist once, shared by every form that needs it.

Shell::Sync relies on file-local helpers in an anonymous namespace. Each one compares the control's current value with the wanted one and returns early if they match. Otherwise it sets the new value under a QSignalBlocker, so syncing from the model does not echo back as a user edit. The playback controls file has its own SetText and SetCheck. Its SetCheck takes a QAbstractButton, while the shell's takes a QCheckBox. Two files also each define an InstantButton that clicks on a non-ambiguous QEvent::Shortcut instead of showing Qt's 100 ms pressed state.

I'm moving the setters into controls/qt/quiet_set.h and the button into controls/qt/instant_button.h, and including those headers where the copies were. The shared SetCheck should take QAbstractButton so the playback form's use still fits. The early return on an unchanged value and the signal blocking must behave exactly as before. Call sites need checking: they probably compile unchanged if the names and namespace stay within shinestroke. A test should confirm that setting a value emits no signal, that setting the same value is a no-op, and that a shortcut clicks the button immediately.